Today, many large request bodies sent at once can all be held in memory together, and their parsed JSON trees take roughly double that. Memory for oversized bodies (above the access-route limit) needs an overall cap, with extra requests waiting their turn instead of exhausting the device.

Right now WifiRuntime holds the PreparateurInstantanes preparateur and a PoolTravailleurs sized by kLimitesWifi.travailleurs. It has nothing that limits how many bytes of body the workers read at the same moment. Each worker can read a body up to the maximum size, so the number of workers times that size, plus the JSON trees built from it, can go well beyond what the device has. I want one shared budget, BudgetCorps, owned by the runtime and sized by a new kLimitesWifi.memoireGrosCorps. A global counter suits this better than a per-worker limit, because small access requests should never wait.

The request reader asks this budget for room only when the announced length is above tailleMaxCorpsAcces. It waits until the deadline and drops the connection if no room frees up in time. The reservation is held until the response is ready, and bodies that are not needed are read without being kept. In this header I add the budget member and its include. The include for pool_travailleurs.h goes away here, which probably means budget_corps.h brings it in, and that still needs checking. Tests should check that a second large body waits until the first one is released, that a reservation which times out returns no response, and that small bodies never touch the budget.